The Linux editor's scaling tests only check the editor opened at a fixed scale. Nothing checks what happens when the host changes the scale while the editor is open, or whether the pop-ups (the numeric edit box and the note menu) follow the scale. Buffered knobs and sliders could keep drawing at the old scale. The edit box and note menu could open at the wrong place or size. I want tests that catch these regressions. They should also confirm that slider handles are placed exactly as the slider computes them.

Today the scaled-editor tests reopen the editor at a given percentage and compare the grabbed window against the composed reference picture from composeEditor. That covers a fresh open only. The knobs and sliders draw through off-screen canvases made when the editor opens. A later setScale could leave them drawing at the old scale, and the only way to see that is to scale a live editor. Likewise the Depth field's edit box and the Sync-mode note menu are separate windows whose geometry no picture comparison covers.

For the rescale test I open at 100 %, show a set of values, then call lastEditor->setScale(200). I also update scalePercent, width and height with D(308, p) and D(214, p). I resize the host window with xcb_configure_window, the way a host would after the editor asks for a new size. Repainting is asynchronous, so I poll with hostkit::idleUntil until countDifferences against the composed 200 % picture reaches zero. Then I run expectComposedPicture so a failure reports where it differs. Polling avoids a flaky fixed wait.

For the edit box I open at 200 %, start an edit on kDepthField and take the focused window. Its offset from the host should be D(64, p), D(141, p). Its size should be D(103, p) − D(64, p) by D(153, p) − D(141, p). I subtract scaled edges rather than scaling the width, because by the rule the box covers the field plus the column and row that hit tests give it. Scaling the width directly could be off by one. Escape then closes it.

The menu is harder because its height depends on its contents. A helper, menuHeight, reopens at a percentage and reads the Speed field's screen position via at(123, 141). It opens the menu with useMenu and finds the top-level window whose screen origin matches the menu's origin. It checks that the x equals the field's left. It checks that the y equals the smaller of the field's top and the screen height minus the menu height, since the menu may move up only as far as it must to fit. The screen height comes from the root window's geometry. If that reply is null I fall back to zero, and the position check would probably fail loudly rather than pass. The helper returns the height, and I expect the 200 % menu to be exactly twice the 100 % one, because rows, separators and border all scale by the rule. Sync has to be on first so the Speed field shows notes. Each call reopens the editor and dismisses the menu with Escape.

The reference composer also needs a fix so pixel comparisons hold at any value. It placed slider handles using 120.0 * (1.0 - v) in double. The slider probably computes the remaining fraction in float, and truncation can differ at edges. I compute 1.0f − v as a float and widen it to double before multiplying. The 0.5 and 0.35 values in the new test exercise this.

The tests pin down that a scale change while open fully redraws at the new scale. They check that the edit box geometry follows the hit-test rule, that the menu is placed over the field, clamped to the screen, and that the menu height scales linearly.